The process window class in logicbench has grown too big. Its constructor helpers hold a long action table with two inline XPM icons, and they build the whole "Process List" dock widget by hand, laying out the site picker, filter row and list view. The class also keeps its own group list apart from the document, and it composes the text of the merge-conflict warning itself. I want the window to go back to wiring and behaviour only. The actions, the dock, the group data and the merge message should live where they belong. Menus, shortcuts, object names, icons and message wording must stay exactly as they are for users and tests.

Right now `alm_process::buildActions` declares a local `Spec` struct and two tables. One holds eleven process actions: menu text, icon text, icon, shortcut, object name and slot. The other holds three group actions. It loops over both to create each `QAction`, fill it, connect it, disable it (process actions only) and add it to the process menu, toolbar or group menu. The icons come from `zelk::glyphIcon` plus two XPM arrays, `gateXpm` and `checkXpm`, defined in this file. `buildDock` hand-builds a `QDockWidget` holding a `QTabWidget`, a page with a vertical layout, the `CSitepick` selector, a filter row with a label and two buttons, a `QLineEdit`, and a configured `ProcessListView`. The view gets headers, sorting, a context-menu policy and restored list state. Most of this is construction detail with no behaviour in it, which is why the file is hard to read.

I plan to move the action construction into a `processactions` unit and the dock construction into a `processbrowser` unit. Each returns a plain struct of pointers. The window class keeps only what depends on its own members: the slot pointers. So `buildActions` will hold two arrays of member-function pointers and connect them by index to the actions that come back. Another option is to pass the slots into the factory, but then the factory would need to know about `alm_process`, and I want it to have no such dependency. Because the pairing is by index, I'll add a `static_assert` that the local `ProcessActionCount` matches the count the factory exports. Then an extended or shortened table fails at compile time, but a reordered one still compiles and would quietly wire the wrong slot. The order in `actionSlots` has to match the old table exactly: new, duplicate, template, delete, rename, set group, clear mask, set mask, latch/ack, new gate, check contributions. The factory must still disable the process actions, set every object name, including odd ones like "set Group" and "Latch / Ack" that tests or saved state may look up, and keep the icons.

The dock factory needs the window's `name()` for the dock object name and the rows pointer for the list. It hands back the dock, selector, buttons, filter edit and list. `buildDock` then connects signals as it did before. The glyph-icon include and the layout, label and tab-widget includes leave this file.

Groups currently live in `m_groups`, which is seeded with one empty string and passed by address to `cProc_dialog`. I'll move that list onto `ProcessDocument` and reach it through `m_doc.groups()`. The panel then points at the document's list, and `clearProcesses` and `loadProcesses` (assignment and sort) write through the same accessor. The document has to start with a single empty group, as the constructor did. I need to check that `groups()` returns a stable reference so the panel's pointer stays valid for the window's lifetime. The `m_groups` member has to come out of the header.

`reportMerge` builds the warning text and logs one debug line per name. I'll move the text building into a static `ProcessDocument::mergeReport(relPath, outcome)`. The window keeps the early-out when the outcome is empty and the `zelk::prompt::warning` call. The debug logging should move along with the text so nothing is lost.

Tests should check that every action keeps its object name, shortcut and enabled state. They should also check that triggering each action reaches the right slot, which catches index mismatches. The dock's child object names ("procTabs", "filterEdit", "procList" and the rest) should still be found. `mergeReport` should give the same two-section text for deleted-elsewhere and made-elsewhere names. Clearing processes should leave the groups as one empty entry, and loading should leave them sorted.